MIDI playback through the SDL mixer backend has three problems. Opening a MIDI file reloads the soundfont each time, so switching to another tune stalls the window. A MIDI file with no notes may not report completion, and may not replay from its start. Corrupt or illegal MIDI files, such as one missing a byte or one containing an F1 message, can be accepted as if they were valid. The soundfont should load once, so that later opens are quick. Note-less files should complete and replay like short waves. Malformed MIDI should fail to open.

Today the backend's tests show that a short wave, pluck-pcm16.wav at 0.3 s, plays to completion and plays again from its start. Each play delivers exactly one notice of `true`. The tests do not check MIDI on that path. The open-failure list covers an empty MIDI file, a file that is not MIDI, INDEX.tsv, a missing file and an ADPCM wave with no decoder. It does not cover MIDI files that parse as MIDI but are structurally broken. Opening any MIDI file probably goes through a path that loads the soundfont again, which is slow enough to freeze the window when the music changes.

The fix is to load the soundfont once, per backend or per device, and reuse it for every later MIDI open. One cheaper option is to cache only the last opened file, but that does nothing for the real case of changing to a different tune. So I'll time an open of mozart_aveverum.mid after test.mid has already been opened, and require it to take under 200ms. The first open pays the load cost, so the timing covers only the second one. A timing test can be flaky on slow CI; 200ms is generous, since a soundfont reload probably takes much longer than that.

For files with no notes, test-empty.mid runs 2 s and contains no notes. Completion has to come from the sequencer reaching the end of its events, not from voices falling silent, or the notice may never arrive. Replaying has to rewind to the start. I'll fold this into the existing wave test, renamed to cover short sounds generally. The test loops over both files and plays each twice, expecting one `true` each time within 10s. The second round pins down that replay works.

For malformed input, test-corrupt-file-missing-byte.mid and test-illegal-message-f1-xx.mid must make `open` return false. That means the MIDI loader has to validate track lengths and reject a status byte that a MIDI file may not contain, F1, rather than skipping it leniently. I still need to check what the loader currently does with those bytes. This stricter check must not break the valid files that the other tests use.